When an archive's extraction runs out of memory, the refusal the user sees depends on where the memory ran out. If it runs out inside the archive reader, the archive is reported as corrupted or as impossible to open, with whatever text the reader chose. If it runs out while the reader is being created, the message says there was no memory to read it. Only a failed allocation in our own code says the memory limit was passed. We want one clear refusal in every case, saying that the archive was refused because the extraction passed its memory limit, reported as a limit being exceeded.

Today `extractArchive` has three exits that can really be memory exhaustion. A null `archive_read_new` returns CannotOpen with its own "Sem memória" text. A failed `archive_read_open_filename` returns CannotOpen with the reader's error string. Every read failure during extraction goes through the `corrupt` lambda and comes out as Corrupt. The reader tells us it ran out of memory only through its error state, so a bounded child that hits its memory cap reports a damaged or unopenable archive. That misleads the user and anyone triaging. The status enum already has LimitExceeded for this.

The reader records an errno next to its error string, so I will resolve `archive_errno` along with the other entry points and check for ENOMEM. Matching on the error text would be the other option, but that text belongs to the library and is not stable, while the errno is. I am adding a `memoryLimitText(archiveName)` helper and an `outOfMemory` lambda that fails with LimitExceeded. The null-reader case always routes through it, and the `corrupt` lambda and the open failure route through it when errno is ENOMEM. The lambda is defined before the unique_ptr. It captures only the name and `fail`, so it does not depend on the reader existing. `corrupt` keeps its old wording for every other errno. The header check still comes first and keeps its own refusal.

The helper is exported because the extraction child needs the same wording for its `bad_alloc` path. That path should build the message before the reader runs, since allocating a report once memory is gone could fail itself. That part is in the child's code. The header comment on LimitExceeded should also widen to cover memory past what the extraction may take.

Adding a symbol to the resolved set has a cost: a libarchive without `archive_errno` now makes `api().ok` false and every extraction fails at open. `archive_errno` has long been part of the public API, so this is probably acceptable, but it is worth confirming against the oldest library we ship with. The ENOMEM check also assumes the reader sets errno on allocation failure instead of leaving a stale value. A leftover ENOMEM from an earlier call would be misreported, which seems unlikely in a fresh reader.

The test that lets unchecked archives reach the child's limits should stop accepting "corrompido" as an outcome. It should require the exact "foi recusado: a extração passou do limite de memória." text. Under sanitizers the child has no address-space limit, so that test has to skip there. Otherwise the sanitizer's allocator, not the reader, decides the outcome and the assertion becomes noise.